Today every app plug-in is loaded into the server process itself. A faulty app can crash the server or take down every other app's sessions, and one app's memory use or hang affects everyone. We want an isolation mode in which each app runs in worker processes of its own. In that mode the server process loads no renderers or apps. A worker loads only its own app. When a rebuilt app DLL appears in the apps folder, the new build should be picked up without the server reloading app code it no longer hosts.

Right now LoadPlugins always calls LoadRenderers on the vcls folder and LoadApps on the whole list of files in the apps folder. Then it sets up a folder watch whose callback reloads any changed .dll through ReloadApp. That fits a single process that hosts everything. It is wrong once Isolated is set. A server with workers would load every app itself and then reload them on each rebuild. A worker started for one app would load all of them.

I tell the two roles apart with the state the form already has. WorkerApp is non-empty in a worker. Isolated with an empty WorkerApp means this is the server of workers. That server skips LoadRenderers and LoadApps entirely and clears AppCodeRunsHere, so nothing later assumes that app code is in-process. I still list the folders into the file list boxes, because the console shows them and the error reporting about a missing folder stays useful. A worker filters the app list to the files whose stem matches WorkerApp. I compare with SameText so that case differences in file names don't leave it empty-handed. The non-isolated path keeps loading everything as before.

The watch callback now captures this. It ignores anything that is not a .dll. If a worker pool exists, it asks the pool to RestartApp on the lowercased stem; the pool probably lets a stopped app run again, and its workers take the new build for new sessions. Otherwise it reloads only when app code runs here, and in a worker only for its own app. One edge case is timing: Workers is made at the first start, so a rebuild before that with Isolated set falls to the AppCodeRunsHere check, which is false, and nothing happens. Tests should pin down three things. A server of workers loads no plug-in. A worker loads exactly its app, whatever the case of the file name. A rebuilt DLL is routed to RestartApp and does not reach ReloadApp.